When a window opens with a splitter whose sizes were saved earlier, those sizes are put back as absolute pixel lengths. If the window has since become smaller or larger, the panes no longer fit. One pane can end up crushed below what it needs to show anything, for example after a layout shrinks the window or after someone hand-edits a stored value. The saved split should keep its proportions at the splitter's current length. It should fall back to the designed sizes whenever that would leave a pane too small.

Right now `SplitterSizes::restore` reads the stored twips and checks that each is finite, non-negative and no more than `Twips::kMax`. It converts each one with `toPixels` and passes the resulting pixel list straight to `setSizes`. Nothing relates those lengths to the splitter's present width or height, so a layout saved in a wide window is applied unchanged to a narrow one. I want to treat the stored lengths as proportions. I'll keep them as doubles and sum them. The available room is the length along the orientation minus one `handleWidth` per gap between the `count()` panes. Each pane gets its share rounded with `lround`, and the last pane takes whatever remains so the sizes add up to the room exactly. If the total or the room is zero or negative there is nothing to scale against, so restore returns false and the caller keeps the designed sizes.

Scaling alone can still leave a pane too small, so I'll check each pane afterwards. The smallest acceptable size is `minimumSizeHint` expanded by `minimumSize`, taken along the relevant axis and never below 1. If any pane falls under that, restore returns false rather than clamping, because clamping one pane would quietly distort the others. The pane check needs `<algorithm>` for `std::max`. A test should save a split, resize the window, and check that the ratios survive. It should also check that a shrunken window or a tiny stored value gives the default sizes.